On Windows the program can only find the camera SDK in the executable's folder or on the system path. There is no way to point it at a chosen folder, such as the installed simulated SDK's. Also, a stray link.dll that is a different library gets used as the SDK and crashes the program. Wanted: an environment variable TAVIX_SDK_DIR that names the SDK folder, and a clean refusal of DLLs that are not the SDK.

Today sdk() loads from the executable's folder, then the system's library path. The header comment says only that. On Windows the operations are resolved by ordinal, and an ordinal lookup succeeds in any DLL with enough exports. So an unrelated link.dll passes the "every operation found" test, and calling its functions as the SDK's would crash. Checking resolution alone cannot catch this. The loaded module's export table has to be read, probably through readPeExports and foreignSdkOrdinals, to see whether those ordinals carry other names. If they do, I close the library, log which ordinals are foreign, record every operation as missing and install an empty table. loadSdk then returns false. If the export table cannot be read at all, I treat the DLL as foreign as well.

The search order gets TAVIX_SDK_DIR first, when it is set, and both header comments need to say this. The simulated SDK on Windows never joins its threads and pins itself, so the unload test has to skip there. Tests should check that a DLL with foreign ordinal names is refused without any calls into it, and that the environment folder is tried first.